While the camera preview shows a live picture in document or sheet mode, there is no way to correct the detected page outline before capturing. Users want to right-click the preview, freeze the current frame and fix its corners by hand, so the next capture is cut along that corrected outline.

Right now openCornerEditor takes a ScanModePage, and on accept it calls page->applyOutline with the picture's cacheKey. That key is how the page ignores an outline meant for a capture it no longer keeps. The editor is therefore tied to one use, correcting a waiting capture. I also want to open it on a frozen preview frame, and accepting that should call the page's freezeOutline with the frame size, not applyOutline with a key. Making a second editor entry point, or teaching MainWindow about both page calls, would repeat the dialog setup. So I'll make openCornerEditor take the picture, the outline and a std::function callback for the accepted corners. It then no longer needs the ScanModePage include.

The guard against a stale capture moves to the caller. The adjustRequested connection reads the key itself and captures it in its lambda. The new outlineFreezeRequested connection picks the sheet or doc page from the preview's control mode. It captures the frame size so takeFrozenOutline can drop an outline taken at another resolution. The header needs <functional>. Tests should pin down three things: applyOutline with a wrong key leaves the state unchanged, a correct key recuts the page, and a right click emits exactly one freeze, only in doc or sheet mode.